Converting mail text between bytes and a code page always goes through ICU, including the common case where a message is plain ASCII. The converter setup, loss-counting callbacks and buffer handling all run even though the result would be the same byte for byte. Callers also have to build a QByteArray to pass in, so slices of a received message are copied first. The request is to make plain-ASCII text convert cheaply without changing any result, including for code pages such as EBCDIC, where ASCII bytes do not map to themselves. Callers should be able to pass byte views.

Today `cachedCodePage` keeps a per-thread map from code page to an opened `UConverter` and resets it on each use. `BytesToText` and `TextToBytes` get the converter, install the counting callbacks, and run the ICU loop into a preallocated buffer, which grows if needed. None of this is skipped for pure ASCII input, and most mail is pure ASCII. `BytesToText` also takes `const QByteArray&`. The message-splitting code on the other side wants to hand over views into the received text, so that signature type forces a copy.

A shortcut is only correct when the code page really maps 0x00..0x7F to U+0000..U+007F in both directions. That holds for 1252, 950, 936 and UTF-8. It does not hold for EBCDIC 37, where "A" is 0xC1, or for DOS 437 and Shift-JIS 932, which read some ASCII bytes as other characters. A hard-coded list of code pages would go stale, so I'll test each converter once, right after opening it. I'll convert the 128 bytes to UChars and compare, convert the 128 UChars back and compare, then `ucnv_reset`. The check runs before any of our callbacks are installed, so ICU's defaults apply, and a substitution shows up as a mismatch. The cache entry becomes a small struct holding the converter and a `keepsAscii` flag, and `cachedCodePage` returns a reference to it. References into a `std::map` stay valid across later inserts, so that is fine. A failed open is still remembered, as a null converter with the flag false.

With the flag set, `BytesToText` can return `QString::fromLatin1(bytes)` and `TextToBytes` can return `text.toLatin1()` when the input is ASCII. Both are exact for characters under 0x80, and neither touches the Tally, so no loss is reported, which is correct for lossless ASCII. I keep the `!isEmpty()` guard so empty input still takes the existing path and behaves as before. `CodePageKnown` now reads `.converter`. I'll also expose `CodePageKeepsAscii` so callers and tests can ask.

The ASCII scan itself should be fast. I'll OR bytes together in fixed blocks, 64 bytes or 32 UTF-16 units, and check the high bit once per block, so the compiler can vectorise the inner loop. A plain tail loop handles the remainder. For UTF-16 the mask is 0xFF80, which catches anything at 0x80 or above, including 0x100, where a bug might otherwise test only the low byte. These become public `IsAscii` overloads for `QByteArrayView` and `QStringView`, replacing the private byte-only `isAscii` in the message code. `BytesToText` moves to `QByteArrayView`, using `data()` in place of `constData()`.

Other code changes with it. The header gains the view includes and the new declarations. The message-parsing helpers switch to views, using `sliced` and `first` instead of `mid` and `left`. `parameter` still needs a real `toLower`, so it converts that slice to a `QByteArray` first. Existing callers that pass a `QByteArray` or a literal still compile through the implicit view conversion, though other call sites probably still deserve a look.

Tests should check the following. `CodePageKeepsAscii` is true for 1252, 950, 936 and 65001, and false for 37, 437, 932 and an unknown page. Code page 37 still gives the right non-ASCII result both ways. A Big5 pair straddling the 64th byte after 63 ASCII bytes round-trips, which proves the fast path is not taken when the first block ends in a non-ASCII byte. `IsAscii` finds a single 0x80 byte, or a U+0080 or U+0100 unit, at every position across sizes around the block edges: 1, 31, 32, 33, 63, 64, 65 and 200.